The report sheet's File-command source finds its own headers and others by bare names such as "reportsheet.h", "reportdoc.h" and "errortext.h". That only works when the right folders are on the include path. Includes should name each header by its place in the source tree, so the file builds without those search folders and it is clear which module each header belongs to.

Right now this file includes reportsheet.h, detailsdlg.h, imageselectdlg.h, reportdoc.h, reporttext.h, titledlg.h and errortext.h by bare file name. Its other includes already use tree-relative paths like core/, desktop/ and platform/. The bare names only resolve because the build puts several folders on the search path, and that hides where each header really lives. I want every include to be qualified from the source root. The report dialogs and the sheet header go under report/, reportdoc.h under document/, reporttext.h under report/engine/, and errortext.h under platform/, next to the platform headers already in use.

I'm not moving or renaming any header, only how this file refers to them. So no code in the file needs to change. The other sources that include these headers the bare way probably need the same treatment, and after that the extra include folders can be dropped from the build. The check is a clean compile with only the source root on the include path. That proves every spelled path matches a real location, especially the engine subfolder.